Font matching currently relies on fontconfig's process-wide default configuration. When this library is embedded in a host application that also uses fontconfig, both share that global state, and releasing our fonts cannot safely free fontconfig's data without disturbing the host. The fontconfig data we cause to be loaded also stays in memory after release and at process exit. Font matching should work from a configuration that belongs only to this library. Releasing fonts should free it along with everything else, and it should also be freed automatically at exit once fonts have been used.

Right now `match_font` calls `FcInit()` and passes a null config to `FcConfigSubstitute` and `FcFontMatch`. That means it works against fontconfig's default, process-wide configuration. `release_fonts` tears down the cached FreeType face and library but leaves fontconfig untouched. The only way to free that state would be a global finalisation. That would pull the configuration out from under a host that uses fontconfig itself, so today it simply stays loaded.

I'll give `FontCache` its own `FcConfig*`, created lazily with `FcInitLoadConfigAndFonts` in a small `font_config()` helper. `match_font` will pass that config explicitly to both the substitute and the match calls. A private configuration costs one extra load of the font list. In exchange, destroying it with `FcConfigDestroy` affects nobody else, which is the whole point. `release_fonts` will destroy it and null the pointer, next to the face and library. That keeps the existing contract that everything is made again when needed: the next match simply loads a fresh config.

For exit cleanup, the first time a config is successfully loaded I'll register an `atexit` handler that calls `release_fonts`. A separate `release_at_exit` flag makes sure registration happens only once. Without it, a release followed by reuse would register the handler again each cycle. If loading the config fails, the helper returns null, nothing is registered, and `match_font` returns false just as it does when `FcInit` fails today. The header comment for `release_fonts` needs updating to say it now also frees the font configuration and runs at exit once fonts were used.

Tests should pin down three things. Text matches and draws normally with the private configuration. Calling `release_fonts` and then drawing again still works, because the config, library and face are rebuilt. Repeated release and reuse cycles register the exit hook only once. It would also be worth checking that a host's own use of fontconfig's default configuration stays intact across our release.